The `revalue` command writes revaluation.tsv by copying the revaluation window's grid with its trailing empty rows trimmed. That table is a display layout, not data. It has group headers, averages and blank cells, and it does not say which flock each value belongs to. Anyone scripting against the CLI output has to reverse-engineer the window's layout to match revalued predictions back to flocks. The table should instead carry one row per flock, with the flock's key, so the file can be joined and processed directly. The group averages printed to the terminal should stay as they are.

Today `runRevalue` builds a `RevaluationContext` from the workspace, model, calibration, output folder and date. It runs `RevalueFlocks` and prints averages from `window.revaluedGrid`. It then dumps that same grid through a local `usedRows` helper, which only cuts the grid after its last non-empty row. So the TSV is whatever the window shows, and nothing in it identifies a flock. The revaluation also works from the raw analysis grid and the `FlockCol` positions. Other parts of the code (the analysis summary, the window tests) are moving to typed split flocks computed by `splitFlocksOf(workspace, analysis)`.

I'll compute the split once in the command and pass it to `DietsProblem` and into the context, the way the GUI and benchmarks now do. For the file, I'll build a per-flock grid with `revaluedFlocksGrid(context.lines)` from the lines the revaluation records, one per flock with its key. Trimming the window grid better would not fix this, because the grid never carried flock keys. Once the table no longer comes from the window grid, `usedRows` has no callers and can go. `printAverages` keeps reading the window grid and `context.revalued`, so the stdout output stays the same.

Edge cases I have to watch for are flocks with no feed, like the test's Middle group flock H6, and groups with a single flock. I'll also need to check what `context.lines` holds when a flock is skipped. A test should pin down that the TSV has exactly one row per revalued flock with the right key in the right group, that no blank or average rows appear, and that the diets check still refuses to run and reports "nothing was revalued" when it finds a problem.